This benchmark's main sets up its application by hand. It sets the offscreen platform, puts settings in a temporary folder, creates the QApplication, installs accessibility and silent services. Other window benchmarks share a helper that does the same work. The benchmark should use that shared setup so the copies can't drift apart.

Today main does several things inline. It sets QT_QPA_PLATFORM to offscreen when none is named and points QSettings at a QTemporaryDir. It builds a QApplication, calls Accessibility::install, and installs SilentServices through UiServices. The shared BenchApplication in MainWindowBench.h already does all of that, and it also calls curl_global_init, which this benchmark never did. That call probably does no harm for a benchmark that only fills a list. I'm extending BenchApplication with a BenchSetup whose defaults keep offscreen and accessibility on. So this benchmark can take the defaults and behave as it does now, while the ranking benchmark opts out of both.

Swapping in BenchApplication lets me drop the QApplication, QSettings and Accessibility includes here. QTemporaryDir and QDir stay, since other code may still use them. The count and rounds parsing stays unchanged. To check it, I'll run the benchmark headless and make sure it starts offscreen with the window built as before.